When a display configuration is completed with explicit origins that would spread the desk beyond reach, the origins should be refused exactly as the caller gave them. Today they are first joined into the arrangement, so the reach check judges the rearranged layout rather than the request, and far-flung origins can slip through.

In cgComplete, the origins recorded in placed are handed straight to rearrangeLayout, which joins them to the existing arrangement. Only afterwards does deriveLayout run, followed by desk::withinReach on deskSpan(L) against deskSpan(before). Since the rearrangement pulls displays together, the span being checked is no longer what the caller asked for. An origin placed far away gets tucked in and the request goes through, when it should be refused with kCGErrorRangeCheck.

Before joining anything, I'll build a copy of L in which each placed display's entry takes the requested x and y. I run dropBrokenMirrors on that copy, since the origins may break mirrors, and test its span against before with withinReach. If the request is out of reach, I skip deriveLayout and report kCGErrorRangeCheck, which goes down the existing refusal path. I keep the later check on the joined layout because derivation can still spread it. When placed is empty, asked stays true and nothing changes. Tests should show that a far origin is refused with the range error, and that a near one is still accepted and joined.